When a report or capture path contains terminal control sequences, such as an escape that sets the window title, the CLI's error and success messages echo them to the terminal as-is. The terminal then acts on them. Such messages should show the name with the control characters left out.

Right now print_error writes its text straight to stderr with fprintf, and run_report_mode prints "cli.report_written" with the path filled in, unfiltered. These messages are built with I18n::trf from the path the user gave, and sometimes with variables too. So a name holding ESC or BEL, for example an OSC title sequence, reaches the terminal as a command instead of as text. The capture mode path in the other file has the same problem in its "cli.capture_failed" and "cli.capture_written" output.

I'll pass the finished message through util::clean_text at the point of printing. Cleaning the path before formatting would mean touching every caller. Filtering inside print_error covers every error that goes through it, and the success printf lines each need the same call. The test should give --report a path with an unwritable parent containing "\x1b]0;owned\x07" and check for exit code 1 and no ESC or BEL anywhere in stderr.